Several low-level helpers currently sit under App/ even though code outside the application layer (Frontend2D, Simulation, tests) depends on them: EngineHost, ExtLoader, TextCache, TextFormat, UserFiles and similar. They should live in a shared base layer, so these lower modules no longer have to reach up into App/, and every includer should keep building.

This file pulls in EngineHost, ExtLoader, TextCache, TextFormat and UserFiles from App/, next to truly app-level headers such as Application, SkarnelManager and SoundHost. The first group is general infrastructure that Frontend2D drawables, Simulation code and the tests also use, so keeping it under App/ puts the dependency direction the wrong way round. I'm moving those headers into Base/, together with DateText, FormatArg and Utilities. ArchiveFile also goes there from Frontend2D/Drawables. Application, SkarnelManager, SoundHost and MainGame stay in App/ because they really are the app.

I'm moving the headers rather than leaving forwarding shims in App/. Shims would keep the old paths alive and hide the layering mistake. The catch is that every includer has to switch to the new paths in the same step: this file, the ExtLoader and TextFormat sources themselves, the drawables, Simulation, and the test fixtures. Moved files that include each other, like the TextFormat source including TextCache and Utilities, need the new paths too. The build system's source lists probably need updating as well. Include order within each block should stay alphabetical. Nothing changes in behaviour, so a clean build plus the existing text and interface tests is the real check, along with a search to make sure no old App/ paths remain.